Today every schema question the Postgres connection answers (whether a table exists, its columns, its indexes, its row-id column) goes back to the server. That is wasteful when a table is opened and inspected repeatedly. Cache what has been read, but never let a cached answer go stale. After the connection itself alters, creates or drops tables, the next question has to reflect the new schema straight away.

The SQLite connection is getting a schema cache. `TableExists`, `TableColumns`, `TableIndexes` and `RowIdColumn` now answer through a `TSchemaCache`, and the old bodies of the last three become `Read*` functions that fill it. That cache is validated against `PRAGMA schema_version` and cleared in `ExecuteScript`. Postgres probably needs the same treatment. It has no cheap per-file schema counter, though, so another connection's changes can't be detected the same way. The promise I can keep there is narrower: an answer is kept until this connection changes the schema. Invalidating whenever this connection executes DDL, or plausibly on any execute, is the simple rule. Whether the Postgres connection routes `Execute` through one place that can clear the cache still needs a look.

The test should first warm every cached answer. That means columns and indexes of `delta`, existence of `gamma`, and non-existence of `zeta`. It then alters `delta` to add a bigint primary key. After that it expects two columns with `k` second, one index, and `RowIdColumn` returning the quoted `"k"`. So the row-id answer, derived from the key, must be dropped along with the columns. A multi-statement `Execute` that drops `gamma` and creates `zeta` checks that negative cached answers are invalidated too, not just positive ones.